The desktop used by the end-to-end tests sometimes never becomes ready. When that happens, the test fails with no explanation. When openbox gives up right after starting, the desktop should try again, and a failed test should report why the desktop was not ready. Tests also need a way to list the program's visible windows at a given moment.

Right now OwnDesktop starts openbox once and polls windowManagerRuns for up to 20 seconds while the process is running. Every failure path simply returns with m_ready false. The test can only assert Ready() and print nothing useful. Also, polling state() without an event loop probably never notices that openbox has exited. I'll add a Problem() accessor backed by m_problem. It will hold the reason: no X server, openbox failed to start, openbox ended with a given exit code and stderr, or openbox was too slow to take the screen. To keep stderr readable, I'll stop sending it to the null device. I'll retry up to three times, but only when openbox has ended. If it is still running and slow, retrying makes no sense. The loop will use waitForFinished(50) so that an exit is seen without an event loop.

Separately, WaitForWindow contains the xdotool search inline. I'll move it into a const VisibleWindows() so tests can inspect windows directly. WaitForWindow should then probably reuse it. The test fixture should stream Problem() into its Ready assertion.